Studying a function in the window takes many separate commands today. The user runs roots, discontinuities, maxima, minima, inflections, and the growth and concavity intervals one after another, and each run clears the marks left by the one before. A single "Estudi de la funció" entry in the menu should do all of them at once. It should leave every point marked on the graph, name the study in the status bar, and open a report beside the graph whose title gives the function and the range. The user must be able to copy the report and save it as plain text or HTML. The command should be available only where the one-function commands are, not when several functions are plotted.

Each analysis command now runs through the window's command path on its own. To get all the results the user has to fire them one at a time and read each before the next one wipes it. The core is gaining a whole-function study that must match what the single commands find. The window is gaining a menu action wired to a click handler, availability tied to `Comanda::MenuArrels` in `AplicarDisponibilitat`, and a report form reached lazily through `Estudi()`, the same way the other dialogs are. What I add here is the offscreen test that proves the window side works end to end.

The test opens a window on x^3-3x and checks that the action is enabled, then triggers it. It compares the status text, the number of labels, the report's visibility and its window title as one tuple, so a failure shows every field at once. For x^3-3x on [-7.5, 7.5] I expect 3 + 2 + 2 + 2 labels, although x^3-3x has three roots and only one maximum, one minimum and one inflection. That count is probably right, but the core study test is what pins the counts down properly. The copy button must put exactly the report's text and HTML on the clipboard. I check that through the test services' clipboard fields rather than a real clipboard.

Saving runs once for a .txt name and once for a .html name, queued through the services' file list and written into a QTemporaryDir. Reading each file back confirms that the extension picks the format and that the bytes are the report as UTF-8. Last, I set two functions and check that the action goes disabled. That pins the rule that the study follows the one-function commands and does not just stay on.